The per-file memory estimate the runner uses to admit files misses several costs. On the bitmap path it never counts the JPEG itself, neither the copy the library writes nor the copy handed on. A JPEG fitted to a largest size, or made in the smallest mode, also keeps the picture's coefficients and two trial encodes, and none of that is counted on either path. And a file admitted as streaming can still fall back to the bitmap path, which needs far more memory than it was admitted with. The estimate should cover all of these, so that runs with several workers stay within their memory limit instead of overrunning it.

Today `MemoryEstimate` returns one number per file, built from a flat 8 MiB for rows in flight and library state. If the settings stream and the PNG is not interlaced, it adds one byte per pixel. If they stream and the PNG is interlaced, it adds four bytes per pixel. Otherwise it counts the bitmap path: the picture as loaded, two four-byte copies of the picture made plus one more byte per pixel, all on top of the flat 8 MiB. The comment there mentions the JPEG, but nothing sizes it. With large outputs at high quality, the encoded file is a real fraction of the bitmap, and it exists twice at once, once while the library writes it and once as it is handed on.

The bigger gap comes with fitting and the smallest mode. Those now go through the engine's own coefficient encoder, and the bitmap pipeline does this too when the picture is a standard bitmap. That encoder holds the coefficients of the whole picture plus the kept trial and the one being written. None of it is counted. The runner also now lets a file that was expected to stream take the bitmap path after all, and it wants to charge the bitmap cost at that moment. A single number cannot serve both decisions. So the function should return a `MemoryNeed` holding both figures and whether the plan streams, and let the runner choose. I'm renaming it to `MemoryNeedOf`. The header needs the struct, and every caller of the old function has to pick the right field. That still needs a look, along with whatever `BitmapRoom` reads.

To size a JPEG I don't want libjpeg's worst-case bound, which is huge and would starve parallelism. Instead I'll use a small measured table from libjpeg-turbo with 4:4:4 sampling: bytes per sample of pure noise at a range of qualities. I interpolate linearly between the entries, multiply by three samples, add a tenth as margin, and add 64 KiB for headers and metadata. Noise is the worst realistic content, so the figure is a ceiling for real pictures without being absurd. The lookup clamps at both ends. Qualities at or below 20 take the first entry, because the loop stops at once. Qualities at or above 100 end at the last entry, because `min(quality, q1)` caps each step.

For fitting, I take the coefficient bytes from `CoefficientBytes` for the source dimensions, turn that into a per-pixel figure, and scale it by `made`. `made` already reflects resizing and is doubled when rotation is on. I divide by `max(pixels, 1)` so that a header that fails to read, which leaves a default header, cannot divide by zero. Two JPEG bounds are added for the trials. On the bitmap path the JPEG term is the larger of two plain JPEGs and the fitting cost, since only one of them happens. On the streamed path the fitting cost is added, and the four bytes per pixel remain only for interlaced files. The old one byte per pixel for plain streaming goes away, because a plain JPEG is counted as it grows.

The bitmap figure otherwise keeps its existing terms: loaded bytes, the two four-byte copies of `made`, and one more byte per pixel of `made`.

Tests should pin down the table lookup. That means exact values at table points, linear values between two points, clamping below 20 and at 100, and monotonic growth with quality. At the level of `MemoryNeedOf`, fitting or the smallest mode should raise both figures above the plain plan. Interlaced files should add four bytes per pixel only to `streamed`. `streams` should follow `StreamableSettings`. And an unreadable file should give finite figures.